The divisors topic generators now run on a generator context and return their exercise, without writing into the program. The test support helpers still only accept generators that take the whole program and write into it. Because of that, the divisors tests and the long-series and seeded-generation checks cannot drive the new-style generators directly. The test helpers should also accept context-based generators and run them the way the catalogue dispatch does: same random source, same number of cases, and the result placed into the program's exercise.

The test helpers take a callable that works on a Programa. This holds for the long-series check (ComprovaSerieLlarga) and for the seeded generation helper (GeneraAmbLlavor). GenDescomposicio and GenMcdMcm now take a ContextGenerador and return a Generat, so the divisors tests can no longer call them on *prg. I don't want to rewrite every program-based helper, because other topics such as igualtats still go through the old path. So I'll add one adapter. It builds a context from the program with ContextDelPrograma, runs the generator, stores the result with PosaGenerat, and copies the context's case count back into prg.serie.nombreCasos. The count needs a cast to uint16_t, because the field apparently has that type while the context's count is probably a plain int.

On top of the adapter I'll build two things. Genera(prg, generator) is for direct use in tests. AlPrograma wraps a context generator as a std::function<void(Programa&)>. With it, ComprovaSerieLlarga and GeneraAmbLlavor get overloads that just forward. Forwarding means the replay, the seed and the window checks stay in a single place.

I still need to check that the overloads are not ambiguous. A bare function name like GenDescomposicio has only one signature, so only one of the two std::function types can be built from it. A lambda that takes Programa& should likewise fit only the old overload. The divisors tests should confirm the whole path. They should check that 360 comes out as 2^3·3^2·5, that two cases get the a)/b) labels, and that the exercise is marked llest. They should also check the exact random draws consumed, so the context really uses the program's source.